The List command's header line ("Showing Object: <id> - <name>") garbles category names. Umlauts come out right, but characters outside Windows-1252, such as "Łazienka", do not. The header should show every character of the name, exactly as the object records show it.

Today List calls api::IPS_GetName. That call runs its result through TextCall, which converts the reply to code-page text. List then turns it back with CodePageToUnicode and applies Utf8Repair. This round trip works when the server sends raw UTF-8 bytes, which are read one per character and all fit in the code page. It probably loses any character that arrives as a \u escape and has no Windows-1252 form, like Ł or an emoji, before the repair step ever sees it.

I don't want to patch List alone. I'll add a Unicode-returning api::IPS_GetNameUnicode that applies Utf8Repair directly to the reply string, so escaped characters pass through unchanged. List and Find will share it, and RunScript's waited output will get a matching api::IPS_RunScriptWaitUnicode. Names sent to the server need the same fix, so the lookups and SetValueString take Unicode text too. A test should check that a category named "Łazienka" and one named "Küche" both appear correctly in the header.